The source formatting is inconsistent across the test suite and the demo code. Some files list Qt, gtest and Firebird headers before the project's own headers, while others do the reverse. Project includes are not always alphabetical; for example, the Cp1252 header sits after Registry. Lines run wider than we want, and short functions are sometimes squeezed onto one line. I want every file to follow one agreed layout so that reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

The batch test file today opens with gtest and the Qt headers (QFileInfo, QMessageBox, QProcess), then lists the project headers. Within that project block, platform/Cp1252.h comes after platform/Registry.h, so the block is not alphabetical. Other files have the same pattern. The demo database source puts firebird/Interface.h and ibase.h before db/FbApi.h. The window-pictures program and the demo installation source put Qt and cstdio first. Nothing about this is a bug. The trouble is that each file follows its own habit, and any tool-driven reformat would touch every one of them.

The layout I am settling on puts a file's own header first where it has one, as DemoDatabase and DemoInstallation do. Next comes one alphabetical block of quoted project headers. Last comes one alphabetical block of angle-bracket headers, with Qt, Firebird, gtest and the standard library all together. That is why cstdio joins the Qt block, gtest moves to the end, and Cp1252 moves up before ModalSeam. I keep the quoted-then-angled order rather than the reverse even though no file here already has project headers right after its own header. It also means a missing include in our own headers is more likely to show up. Reordering includes carries a small risk: a header may quietly depend on something included before it. If the build breaks after the move, the fix belongs in that header, not in a return to the old order.

The other half is line width. Several statements sit above the limit I want. Examples are the Configure call that encodes the ini text, the QStringList of registry messages in PrintsWhatAWindowWouldShowAndGoesOn, the summary expectation string, the setPermissions call in writeInstallationSettings, and the PersonsWithoutWalletQuery literal. Some statements of similar length stay on one line, such as the permissions check on system.reg, so the new limit sits just above those. When a call no longer fits, I either align the arguments under the first argument or break after the opening parenthesis and indent them one level. This keeps long string literals from being pushed far to the right. For brace lists of SQL statements in db.Exec, I want one statement per line once the list wraps. That makes it easy to see each insert and the "set generator" line on its own.

Smaller rules come along with this. One-line function bodies such as iniPath() get expanded into a normal body. Short-string arrays such as FirstNames and Names are laid out in aligned columns. Adjacent string literals that form one SQL statement, like walletRows, move to their own indented continuation lines.

All of this should be mechanical. I would rather encode the rules in the formatter configuration and run it over the tree than edit by hand. Running the tool over every file keeps the test sources, the demo sources and the shared query header consistent. It also lets future changes be checked automatically. Which formatter settings reproduce exactly this output still needs a look, especially the column limit and the include-grouping rules.

No new test is needed, since nothing should behave differently. What must hold is that the project builds and the existing batch tests pass unchanged. Those tests cover DryRunListsThePersonsTheJobServesAndInsertsNothing, LeavesTheSameRowsAsAClickInTheWindowProgram and DemonstrationInstallationEndsWithEveryoneServed. I also want a formatting check that reports no differences when rerun, so the layout stays put.